The UTF-8 test file in the text library does not match the project's formatter style, so formatting checks flag it. A short one-statement test is split over three lines, and the trailing comments in the list of invalid UTF-8 inputs are padded further right than the formatter puts them. Bring the file in line with the formatter output so that checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The file only needs layout changes. `DefaultsAreCp437AndCp1252` holds a single `EXPECT_EQ` comparing `CodePages()` with `TCodePagePair{437, 1252}`. It is written as a three-line body, but the formatter allows a short function body on one line when it fits within the column limit. In `Utf8Validity`, the bad-input initializer list carries trailing comments ("overlong \"/\"", "surrogate U+D800", "cut off", "stray continuation" and the rest). Their alignment column sits more spaces past the longest entry, `"\xF4\x90\x80\x80",`, than the formatter's standard two-space gap.

I am taking the formatter's output as it is rather than adjusting the lines by hand or adding suppression comments. The point is for future formatter runs to leave this file untouched. The escaped byte strings must stay exactly the same, character for character, because a single changed escape would quietly change what the test checks. I am also keeping `"\x80", "a\xBF"` together on the stray-continuation line, and keeping the surrogate, overlong and above-U+10FFFF cases as they are.

The same cleanup probably touches other files. In the DateTime test, a one-line `if` gets braces around its `EXPECT_EQ`. Separately, the local UTF-16 helpers in the PE strings reader move into the shared `text` namespace, and that reader's callers need a look. This file needs no new tests. The existing valid and invalid UTF-8 cases and the code-page defaults check should still pass with no change.